The grammar-loading test files produce clang-tidy warnings. The REQUIRE_GRAMMAR macro is flagged for unparenthesized macro arguments, and vectors filled in loops are flagged for missing a reserve call. The tests should pass lint cleanly without changing what they check.

The REQUIRE_GRAMMAR macro declares `auto var = GrammarOrSkip(language);` and then tests `!var` before calling GTEST_SKIP. bugprone-macro-parentheses flags both uses of `var`. The declaration cannot take parentheses, because `var` is the name being declared, and `auto (g) = ...` is not what we want. So I parenthesize the condition as `!(var)` and suppress the check with an inline NOLINT only on the declaration line. I add a comment saying why, so nobody "fixes" it later. `language` is already parenthesized in the streamed message. The sibling file with the same macro around testing::LoadGrammar gets the identical treatment.

The second warning is performance-related. In GrammarsParseInParallelThreads the vector of threads grows through emplace_back to a fixed 8, so I reserve 8 up front. Names in the other file pushes one string per definition, so it reserves defs.size(). Neither change alters behaviour, so the existing tests still cover it. A lint run is the real check.